The journal's Verify only walks the hash chain between stored entries, so it misses tampering at the end. If the last entries are deleted, or all of them, the chain that remains is still whole and Verify reports nothing. If the last entry is edited and its hash recomputed, nothing follows it to expose the change. We want Verify to name these cases too. Journals written before this check existed must keep working. A damaged journal that is set aside and started anew must also verify clean afterwards.

Today Verify walks the whole chain and returns problems for an entry that was changed, removed or moved. Each check compares an entry with its own stored hash or with its neighbours. Editing seq 3 and rehashing it is caught only because entry 4 no longer links to it ("запись перед записью 4 удалена или подменена"). Nothing vouches for the final entry. Removing entries from the tail, or rehashing the tail entry, leaves a chain that is consistent with itself, and the database alone cannot tell. The fix needs a record kept outside the entries table.

That record is an anchor file beside the database, at Path() plus ".head". Append writes the last entry's number and hash there through a private AdvanceAnchor, and Verify holds the chain's end against it. A separate file seems better than another table in the same database. Whoever deletes rows with SQL can just as easily edit a table next to them, while a plain file beside it at least has to be found and rewritten on purpose. The header comment on Verify should say it now checks the end against the anchor, and AnchorPath is public so the tests can reach the file.

The messages I expect, and the tests should pin them with their seq. Rehashing the last entry of five is reported at seq 5 as "запись 5 не совпадает с меткой". Deleting everything above 3 is reported at seq 4 as "записи после 3 удалены". Deleting every entry is reported at seq 1 as "все записи удалены". To test the rehash at both the middle and the end, the rehash helper in the test takes the seq to edit instead of always working on seq 3. The test case gains a field for that seq, used in place of the sql.

A harder case is truncation that is then hidden. Delete the last two, set sqlite_sequence back to 3, and append one entry, so the new entry takes seq 4 and the chain looks whole again. The append must not simply overwrite the anchor and erase the evidence. Verify should still report, at seq 5, "записи после 4 удалены". How AdvanceAnchor handles a table that no longer matches the anchor still needs care. The test fixes only the outcome, that the problem is still reported after the append.

Older journals have no anchor file. A missing anchor must not count as a problem, or every existing journal would fail Verify. The first Append after the upgrade should create the anchor, and from then on the tail is protected. The test removes the anchor after five entries and confirms Verify is still empty. It then appends one more, deletes seq 6, and expects "записи после 5 удалены" at seq 6. An older journal and an append after tampering need two boolean fields on the case, defaulting to false.

When a damaged database is set aside and a new one begun, a stale anchor left beside it would name an entry (say 7 with some hash) that the fresh journal never had. The new journal would then fail Verify at once. The anchor has to be moved aside or dropped along with the damaged file, probably under a matching damaged name. So the test writes a stale ".head" before opening and counts only set-aside files ending in ".sqlite". After one append it expects Verify to be empty.